Scene 5's phone game does not play yet. The rocket (id 30) and the shot (id 31) are only still pictures, and hits do nothing. The rocket should follow the mouse and fire, its shots should rise and hit enemies, and the game should end in a win or a loss. Scene objects are created and freed often during the game, so they should not keep allocating memory while it runs.

Today TPredmet::DoMove runs the animation step and then the picture choice. ChoosePicture returns false for the rocket and the shot, so they stay plain pictures, and DoCollision is empty. I want DoMove to branch on id: kRocketId goes to MoveRocket, kShotId goes to MoveShot with the frame's MoveCount, and every other id keeps the picture choice. The save-slot sizing after that stays as it is. DoCollision should hand off to ShotCollision. Only the shot reacts to hits, so that check presumably lives inside ShotCollision, and I'll confirm it there. The header comment and the ChoosePicture comment need to say the same.

A shot is created every few frames, and every rebuild makes new objects. So I'm giving TPredmet a class-level operator new and a sized operator delete backed by a block recycler. The recycler is created with new and never destroyed, because sprites can still be freed while the program ends. The enemy class gets the same treatment. A test should cover two things: rocket and shot move instead of taking a picture choice, and repeated games reuse memory without leaks or double frees.